Several lines in the save-dialog code run past the project's line-length limit, and some `if`/`else` bodies share a line with their condition. Other nearby code breaks these differently, so the sources read inconsistently. The code should follow the project's formatting style uniformly. Behaviour must not change.

In the header, the `kReadOnlyText` declaration sits on one long line holding a Japanese string with an embedded newline. The next constant, `kFolderNotWritableText`, already breaks after the `=` and indents the literal on its own line. In the source file, `OnConfirmOverwrite` puts each branch of its `if`/`else if` chain on the same line as the condition. The `wxMessageBox` call in `ShowRefusal` and the `wxFileDialog` constructor in `AskSavePath` wrap their arguments at a narrower column than the rest of the code. This looks like drift from a formatter run at different settings, or from hand editing.

I will reflow these to match the formatter's current output. The string text, the branch order and the argument order stay exactly as they are. I am not adding braces or touching logic. The branches become single statements on their own lines, which is what the formatter produces. No behaviour changes, so there is nothing new to test. A build, plus a check that the refusal message boxes still show the same text, is enough.